View windows report that they have closed through a callback member that holds a single function, so only one party can listen. Other project notifications already use Qt signals. Closing a view should be announced the same way, so any number of listeners can hear it and the tests can observe it.

Today the view-window tests observe closing by assigning a lambda to the `OnClosed` member of `TDlgSideViewXZ` (and of the side view that sits in an MDI sub-window). That is a single-slot hook, and it does not fit how the rest of the model now talks to its owner. The project already announces changes through signals, for example `ModifiedSet` in the data-form setup. Once `TViewWindow` exposes a `Closed` signal in place of the member, these tests have to connect to it with `QObject::connect` instead of assigning to the member.

Both uses must keep their meaning. One case is the pile table with zero rows, where the view reports the error and closes by itself after `show()`. The other is closing the MDI sub-window, which should close the view. In each, the flag must become true after `Settle()`. The connection must be made before the window is shown or closed, or the emission is missed. The captured flag lives on the test's stack, and the connection probably ends when the view is destroyed, so it should not outlive the flag. Other places that set `OnClosed`, such as the main window's view handling, probably also need a look.